Each list preference is looked up by a key typed as a string literal at every place that reads or writes it. Each reader also restates the preference's fallback, and numeric ones are parsed by hand at each site. The same keys and fallbacks appear again in the saved-list format table. Nothing keeps these copies in agreement, so a misspelled key or a fallback that differs from the table could slip in unnoticed. I want each preference's key, fallback and kind defined in exactly one place, and used by list building, preference reading, list deletion and the saved-list format, with no change in behaviour.

Today the list-building code reads its preferences through calls like settings.setting("SavePath") or settings.setting("FileMask", "*.*"). Numeric preferences are wrapped in leadingNumber. MakeList tests leadingNumber of "NumPaths" with fallback "0" against 1. writeList decides HTML output from leadingNumber of "HTML". updateRecord passes "FileMask" with "*.*" to the scanner. PerformAction and finishList read "PerformAction" and "SavePath". writeList stores "NumFiles" and "TotalSize" with saveSetting. The preference reader in the UI, the list deletion code and the save-output request do the same with their own literals. The saved-list format header lists all 27 preferences once more in kSettingsLines, with key, fallback, ValueKind and the version above which each is read.

The cause is that a preference has no identity of its own. It is only a string plus whatever fallback the caller remembers to pass. "FileMask" defaults to "*.*" in at least three places. The kind (number or text) lives only in the format table, so every numeric reader repeats the leadingNumber parsing. I could just introduce string constants for the keys; something named kNumPaths is already passed to saveSetting in the deletion code. But that would leave the fallbacks and the parsing scattered. Instead I want a typed setting object carrying key, fallback and ValueKind. AppSettings then gets a get that returns a number for numeric kinds and a string for text, plus a save that takes the setting. The format table can then build each SavedListLine from that object through a small constexpr helper, keeping only the read-above version at the table. ValueKind has to move out of the saved-list format header into the new setting header so both sides can use it.

Edge cases matter because this must not change behaviour. NumPaths is an Integer kind in the table. The check in MakeList compares the leading numeric value against 1, so get on an Integer setting should probably return the same leadingNumber result. Whether it also applies the 16-bit narrowing the saved-list writer uses needs a look before I rely on it. Text values that don't start with a digit must still read as 0. Missing keys must fall back to exactly what callers passed before: "0" for HTML and NumPaths, "*.*" for FileMask, and the empty string for SavePath and PerformAction. BigList stays text, so readsAsTrue keeps working on its string.

Beyond this file, the same conversion covers the UI preference reader, whose flag and choice helpers take a number setting instead of a key and fallback. It also covers deletecurrentlist, the save-output file request, and the kSettingsLines table with its header comment. The table's order must not change, since the saved-list file is positional.

A test should pin down that every kSettingsLines entry still has the same key, fallback, kind and version threshold as before, so a saved list reads and writes identically. It should also cover get on an empty store returning each old fallback, a non-numeric text in a number setting reading as 0, and a NumPaths of 0 or missing still stopping MakeList with the "No folders" notice.